The kwin, gnome and sway window-report parsers each carry their own private copies of the small helpers that read typed members out of a JSON object: look up a key, get a string, a number or a boolean. The copies have already drifted apart. kwin's string reader returns a copy while the others return a pointer. They should share one set of helpers so that a fix or a stricter check reaches every backend. The kwin parser's results must stay exactly as they are today, including missing or wrongly typed fields.

In the kwin parser today, `memberOf` returns null for non-objects and missing keys. `textAt` returns the string or an empty string. `numberAt` accepts any JSON number as a double, and `flagAt` is true only for a real boolean true. `windowFrom` and `parseWindowList` build everything from these. The gnome and sway files define their own `memberOf` and `textAt`, but there `textAt` returns a `const std::string*`, and both add an `integerAt` limited to integer JSON values. I'm moving all of these into one shared `json_members` namespace. Each parser then pulls the helpers in with a using-directive instead of keeping its own copy.

The shared `textAt` follows the pointer form, because gnome and sway already use it, and for them a missing field and an empty string are probably different cases. kwin has no such need. Every kwin call site wants a plain string with empty meaning absent, and `kind` is only set when that string is non-empty. Rather than change the shared contract, or rewrite each call site to dereference a pointer, I'm adding a small local `textOrEmpty` in kwin that wraps the pointer. The call sites for `id`, `caption`, `resourceClass`, `desktopFileName`, `kind` and `active` then keep their meaning.

The risk is in `numberAt` and `flagAt`, which kwin keeps calling by name. The shared `numberAt` has to keep kwin's behaviour: accept any number, floats included, and return it as a double. The pid check rejects non-whole values and magnitudes of 9.0e15 and above on its own, and opacity falls back to 1.0. Both rely on a float reaching them rather than being filtered out as a non-integer. I still need to confirm that the shared `numberAt` really matches this. The same goes for `flagAt`, and for `memberOf` returning null on a non-object. Gnome and sway should build unchanged against the shared `textAt` and `integerAt`, since those appear to have the same signatures as their local copies. That needs a compile to confirm.

Tests should pin down kwin's parsing. A missing or non-string `id`, `caption` or `active` gives an empty string. An empty `kind` leaves the default in place. A pid of 3.5 is dropped, while a whole-number double like 42.0 is kept. A missing `opacity` becomes 1.0. `minimized` or `hidden` given as a string or number reads as false. A root without a `windows` array yields nullopt, and non-object entries in `windows` are skipped.